The ward comparison command still opens its freshly built month through the old open routines. It deletes the month file first and hopes the open creates it, picks the group by position, and cannot say why an open failed. The demo and generated-ward writers are moving to the shared program-session way of opening months, and the comparison should follow. It should start each ward from a genuinely empty month file on disk, open it the way the session does, report a refused open plainly, and run both scheduling algorithms from that same empty file.

Today compare_ward binds a reference to sub.plan, saves the staff, removes the month file and sets currentGroup to 0 or -1. It then calls otworz_projekt and treats an empty result as failure. run_algorithm reopens the month with otworz(plan, file, false) before each algorithm. Neither call says why it failed. Both depend on the legacy opener creating a missing month, and both use the raw path string built from month_file_name. The other generators already write the empty month file first and then go through open_session_months. That call returns a result carrying a refusal, and on success it gives the opened paths in absolute, normalised form.

I'll follow that pattern. The ward gets its own Plan copied from sub.doc, because each ward is built in a separate folder and there is no live session plan to update. write_empty_month_file takes the place of the fs::remove. I open with a months_request that names the first group by its id, or no group when there are none, rather than by index. If the write fails I treat it as a refusal. A refusal or an empty list gives the existing "Nie udało się otworzyć pustego miesiąca oddziału" message and a false return. For the per-algorithm reopen, run_algorithm asks for tab 0 with the file, and I pass it the path that the open handed back (opened->front()), not my own string. The session probably matches tabs on that normalised form. If the reopen is refused, run_algorithm returns an untouched measured, and that row prints default values.

Edge cases: a ward with no groups leaves the group unset, and the session's own check refuses when there is no staff or group. A tab reopen skips the group lookup, since it only runs when tab is below zero. A test should build a small ward and run the comparison twice. Both algorithm rows should appear, the month file should exist and be empty before the first run, and an unwritable data folder should produce the error line instead of rows.